The file watcher's snapshots do not honour the vault's .gitignore. Its own walk ignores nothing, and its ignore test always answers "not ignored". Changes inside ignored folders are therefore tracked and reported, unlike everywhere else in the app. The watcher should see the vault the same way the rest of the app does, ignored paths included.

Right now default_snapshot_sources hands back list_snapshot_files from the watcher's own snapshot_walk header, plus an ignore test that returns false for every path. The watcher therefore has a private walk that disagrees with the vault listing on what counts as ignored. I want the default sources to use vault::list_vault for the listing. The ignore test should build a shared vault::IgnoreRulesCache per vault path, so one pass reuses parsed rules, and ask vault::is_path_ignored. The header should stop depending on snapshot_walk. For that it needs its own small ListedFile and SnapshotListing types, with path, the ignored flag, and unreadable places, "" meaning the vault folder itself. The adapter copies list_vault's files and unreadable list into those types.

Anything else that still includes snapshot_walk.hpp or calls list_snapshot_files needs a look. The walk may be removable, probably. A test should pin down that a file matched by .gitignore comes back flagged ignored in the listing. The ignore test should also agree for the same relative path, and a listing error should propagate.